The form window puts the wiring and the display of every kind of control into two long functions, one for user actions and one for showing the model. They are hard to read and risky to change. Split the work up by kind of widget without changing any behaviour. Give lists that act as columns of one table a shared way to scroll together. Add a test that every kind of widget shows the model and reports its events.

At present `bindWidget` and `syncWidget` each take any `QWidget` and a `Control` and probably branch on the widget's type inside one body. Only the table's display already has its own function, `syncTable`. Adding or fixing one kind means reading through all the others. I will give binding one private member per kind, each taking the concrete widget and the control's name: line edit, plain text edit, combo box, table, list, option button, check box and button. `bindWidget` then only dispatches to them. Display splits into `syncState`, which handles what every widget has (tooltip, key, enabled, visible, height), and a per-kind part. The kind-specific display pieces, such as line edit text, plain text and colours, need nothing from the window, so they can be free functions in the source file rather than more members. Scrolling lists together needs no instance either, so I make it a static helper. The plain text edit needs a forward declaration of `QPlainTextEdit`.

The risk is a silent change in behaviour. Examples are a long line-edit text that should still show its beginning when the field has no focus, option buttons in one group, and the combo box's search drop-down. The test should build one control of each kind, including a plain text edit the form finds by object name. It should record Click, DblClick, Change and Sort for each control, set text, colours and enabled state in the model, and check that every widget shows them and raises the right events.